The connector still cannot push the product catalogue or stock levels to the shop, and it has no way to turn a cancelled or refunded shop order into a credit note against the imported invoice. Both are needed. Changed or withdrawn products, their variations and translations must reach the shop, and so must stock changes. A cancellation must credit whatever earlier partial refunds left open. A shop refund must be booked as its own credit note. Each booking must report clearly whether it went through. Without this, the shop and the accounting records drift apart.

Today the catalogue side of the database module stops at categories: `GetTranslationsOfCategories` hands back a flat `TBatchList`, and nothing collects products or stock. On the order side, `GetOriginalInvoice` already loads an invoice for cancellation, with quantities and amounts negated and the first payment and deposit row reversed. Nothing turns that document into a booked credit note, and a shop refund cannot be read in at all.

A product sync has more parts than a flat list. There are product entries (create or update, plus translations whose copy already exists as update), withdrawn products as delete along with their translations, the variation batches of variable products, and translations that can only be created after their product exists. So I'm giving products their own result type in a new catalogue header, with a separate stock result. Stock changes on its own schedule and only needs stock-only updates plus variation stock. A product without a ProductExtend row is logged and skipped; it should not abort the batch.

For credit notes, cancellation and refund differ only in where the document comes from. Cancellation starts from the loaded invoice. Refund parses the shop JSON into the order document and then runs the same `CalcInvoice` as an order. I'll declare the four statement generators (head, items, payment, deposit payment) on the module. A shared `RunCreditNoteBatch` will do the warehouse check, the single transaction and the reading of the result for both paths, instead of two copies. Cancellation also has to subtract what earlier partial refunds already credited, per line quantity, head amounts and payment reversals. When nothing is left it returns "This invoice credited already." The refund path holds the module's recursive mutex across the credited check, the parse, the calculation and the batch, so they form one unit of work. The loyalty refund object comes back as a pointer into the caller's JSON, so it lives only as long as that value.

The contract I want tests to pin down: both entry points return true only when the batch committed, with msg "Success" and creditNo set. A warehouse code that cannot name a stock column sends nothing and returns false. A failed or rolled-back batch returns false with the not-written message. Errors while loading the invoice still throw. Tests should cover a cancellation after a partial refund crediting only the remainder, a second cancellation being refused, a refund on an already credited invoice returning that check's message, and unguarded refund fields throwing `TOrderDataError`. On the catalogue side, a product missing its extend row should be absent from the batches, and translations should come after their product.